Merging stored partial sketches currently takes an all-or-nothing path: a batch of sparse sketches gets rolled up in one pass only if the whole union stays under the sparse budget. If any later sketch pushes it over, every sketch is merged one at a time, even the leading ones that could have been combined cheaply. The sketches before the overflow point should still be rolled up together, and only the rest merged singly. Large merges would then do far less work.

Right now the JNI merge entry point builds `batch`, checks that the first sketch is sparse, and calls `engine::roll_up_stored`. That call returns a bool. When it is true, the rolled bytes go straight back to Java. When it is false, a fresh `SketchAggregate` merges every element with `merge_stored`. It starts at index 1 only when an existing `sketch` was passed in and has been loaded first. The budget check fails as soon as one sketch tips the union over, so we throw away the work for the whole prefix. The engine is changing `roll_up_stored` to return a count, the number of leading sketches it merged. When the count is short of the batch size, `out` holds the merge of that prefix, or nothing when the count is 0.

Here I compare the count to `views.size()` and return early when they are equal, as before. For a partial count, I replace the first `taken` entries of `batch` with the rolled bytes. I then treat `batch.front()` like a starting sketch, loading it with `merge_stored` and merging from index 1. The `rolled_up` flag feeds both the load condition and the loop start. The slot-based host does the same bookkeeping, minus one when the prior merged state was part of the batch. Erasing before inserting keeps things simple. The views are built from `batch` before it is changed and are not used after. Tests should pin down a batch that overflows partway and check that the result matches a one-by-one merge. They should also cover a count of 0, where the behaviour stays as before, and a full roll-up.